Tests that run a child tool through the test helper cannot learn its process id while it is still running. They need the pid to act on the live child, for example to signal it or inspect it before it ends. Let a caller obtain the pid once the child has started.

RunChild builds a QStringList from args, sets the child's stdin to stdinPath, starts the QProcess and then blocks in waitForFinished with a timeout, killing the child if it overruns. The QProcess is local and the call only returns after the child is gone, so no caller can ever see a pid for a running child. I'll add an optional std::function parameter, defaulting to nullptr, that receives the pid. A callback fits better than returning a handle or splitting start from wait, because the timeout-and-kill logic stays in one place and every existing caller keeps working unchanged.

The callback runs only when it is set and waitForStarted succeeds. If the start fails it is never called, and the failure surfaces through the existing waitForFinished path. The header needs to include functional and its comment should describe the new parameter. A test should check that the callback gets a positive pid that matches the live child, for example by sending it a signal, and that leaving it out behaves as before.